An open staff list does not refresh after a staff member is saved or deleted elsewhere, for example a name changed under "修改资料". The stale list misleads operators. Any screen showing staff should follow saves and deletions as soon as they happen.

Right now save_staff writes inside a transaction and sets out.saved, and delete_staff runs the DELETE on lumo_admin, but neither tells anyone else. A visible staff list keeps its old rows until it is reopened. The project already has a change notifier on the context. The member rules and the order submit path are moving to it, so that callers stop reloading and emitting signals by hand. I follow the same pattern: save_staff calls ctx.notifier().staff_changed() only when out.saved is true, so a refused save stays silent. delete_staff calls it after the delete but not on the reserved-account refusal, which returns early.

Putting the signal in the rules layer, not in each form, covers every caller, whichever screen does the editing. The list form then listens and reloads only while it is visible. A test should check that one successful save, and one delete, each raise the signal, and that a refusal raises nothing.